Tests cannot see the per-pixel values that shading receives: the interpolated colour channels, alpha and fog factor are only visible after blending, fog, dither and RGB565 truncation. I want a test-only way to make draws write one attribute's fixed-point value directly, so that the interpolation can be checked exactly.

Today every pixel routine hands the interpolated red, green and blue values, and alpha and fog only when blending and fog are on, straight to Shade, which folds in blending, fog and dither and packs the result to RGB565. The raw values are lost in that packing, so a test cannot tell whether an attribute stayed within its vertex range or saturated the wrong way. Now that the steps saturate to 16 bits and clamp to the triangle's values through AttributeRange, I want tests that pin down those values exactly. My plan is a hook, ProbeAttribute, declared next to UseSpanPath. It records an attribute index that a device copies into PixelState::probe when it resolves its state for a draw. The pixel routines then write that attribute's value in place of a colour.

I'd rather add a compile-time Probe parameter to the routines than branch at run time, so ordinary draws pay nothing. That means ForPixelRoutine has to take the whole PixelState, and each caller, including the wire-edge path, needs a look. The depth test passes always and depth is written as the state says, so coverage stays the same. The ranges need documenting: 8.7 colour (0..32640) and Q15 alpha and fog (0..32767). Tests should cover every attribute, the clamp at vertex values, and a return to normal drawing after -1.